During a search, the Win32 window decides when to pump using its own fixed tick check. It shows the whole list at the end of every pump. The Qt window paces itself with separate timing logic, so the two adapters behave differently, and redrawing the list on every pump wastes time on large walks. Both windows should follow one shared rule for when a search's writes reach the screen. The Win32 window should also refresh the list only when that rule says it is due. Whatever waits must be shown the moment a search ends.

Today processEvents on the Win32 side compares GetTickCount64 with lastPump_ against a constant of about 10 ms, and pumps once that much time has passed. Each pump runs pump(), which handles messages and then calls showChanges(). showChanges sets the caption, applies a pending selection, and turns list drawing back on. So every real pump repaints a list that addResultLine froze. showMessage also calls showChanges first, because there was no other point where a search's last writes were sure to show. The Qt adapter keeps its own search-start, last-pump, last-shown and show-cost timestamps. The two pacing rules have drifted apart.

I want to put the pacing into a shared PumpPacer and give WindowSurface two hooks, beginSearch and endSearch. The interface comment will state the contract: during a search, writes show only at a real pump, and endSearch shows whatever still waits. On Win32, beginSearch starts the pacer with a now() built on GetTickCount64, which is cheap enough to ask before every entry. endSearch calls showChanges(), which lets showMessage drop its own call. The pump splits into handleInput and showChanges(bool list). The caption always shows, but the selection and the unfreezing of the list happen only when the pacer says they are due. I keep shownLines_, the line count at the last unfreeze, reset by clearResults, probably so the pacer can weigh how much is new. A single shared pacer is better than tuning each adapter's constant, because both adapters then honour the same promise.

Edge cases: a pending selection must not reach the screen before its lines are drawn. selectedIndex reports the on-screen selection, so a double-click acts on what the user saw. The posted kShowChangesMessage still does a full show if no pump comes. Tests should pin down that endSearch leaves nothing pending, and that the caption updates even when the list is deferred.